The data map screen (Form17) and its result list windows talk to each other by looking up windows and controls through the global window registry, using raw form-name strings like "Form18", "Form19", "Form61" and "Form62" plus control names like "List1" and "Picture2". These names are scattered across files and easy to mistype, so the map and its lists are loosely and fragilely linked. The cross-window handoff within the data map feature should live in one place, with the form names defined once, while plotting, picking and "show on map" keep behaving exactly as they do now.

Right now Form17 has a local helper, resultList, that asks windows().control<QListWidget> for "List1" on a given form name. Every caller repeats the string literal for the form. plot() calls restartList("Form18") and restartList("Form19") to clear each list down to its caution line. When a checkbox is ticked it calls windows().show on the form and then resultList on it. The mouse-down pick callbacks do the same show-then-fetch for "Form61" and "Form62". Going the other way, DataMapListForm::showOnMap in Form18 reaches into "Form17" for its "Picture2" StatusStrip to echo the clicked line. So both directions of the map/list link hard-code another window's name and its control name.

I want one data-map handoff header that owns this coupling. It will hold named constants for the four list forms (kAirportsForm, kNavAidsForm, kLocalAirportsForm, kLocalNavAidsForm). It will have dataMapList(form) to fetch a list, showDataMapList(form) to show the window and return its list in one call, and datamap::showOnDataMap(text) for the reverse direction. I could keep resultList in Form17 and add only the constants. But that would leave Form18 still reaching into Form17's internals, and the navdb lookup code already uses a similar SurfaceHandoff pattern, so a matching handoff for the data map fits the project. Once Form17 and Form18 go through it, neither needs WindowRegistry. Form18 no longer needs StatusStrip either, though Form17 still uses StatusStrip for its own strips.

The edge cases to keep are about ordering and creation. restartList's comment says the list window may be created unseen, so dataMapList has to keep that behaviour rather than require the window to be visible. showDataMapList must show the window before or while returning the list, matching the old show-then-fetch order. The pick callbacks capture nothing, so calling free functions from them stays fine. The constants must map to the same form names as before, or windows will silently fail to resolve.

A test should check a few things. Plotting with both checkboxes off still resets both the airport and navaid lists to just the caution line without showing them. With a box ticked, the matching list window becomes visible and fills up. A pick adds lines to the local airport and navaid lists and shows them. Clicking a line in a list window still shows that text on the map's status strip.